The level dialog clips whatever it holds to its own rectangle, and nothing checks that this never hides part of a page the player should see. Every venue needs its pages checked: a story level's introduction, won and lost pages, and an endless reception's lost and won pages. Each venue's introduction should also show that venue's own room, not a shared picture. An endless reception should have its upgrade button from the start, kept hidden until the first upgrade is earned. Without these guarantees, a text or button can be quietly cut off at one venue.

The level dialog is a child of the level and clips its children to its own screen rectangle. That clipping is right for the frame of a page. The risk is that a label, score line or button placed partly outside the page would lose that part, and at 800 by 600 the loss would be visible. The existing content tests open the levels and take frames, but none of them compares the dialog's children against the page. So a layout that fits at one venue and not at another would pass without notice.

The check I want must not be too strict. Requiring every child to sit wholly inside the page would fail on parts that reach past the screen edge, where nobody sees them anyway. The real rule is that clipping to the page removes nothing that clipping to the screen would keep. For each child of the dialog I intersect its screen rect with the page, and separately with a fixed screen rect of 0,0 to 800,600. I then expect the first intersection to contain the second. The failure message gives the child's name, its rect and what the page cut it to, so a broken layout points at itself. I also assert that the dialog's parent is the level, because the comparison relies on the dialog being attached where the level shows it.

Reaching each page needs some care. I turn on cheatmode so the W and L keys end a level at once. For each of the five venues I start the second reception, because the garden's first reception holds a lesson that would get in the way. I run `kLastLoadStep + 2` ticks so loading has finished before I check the introduction. Then I call `ServeStarted`, press W, and check the won page. A lost page is checked once, on the garden's story level. Endless receptions have no introduction, so their lost and won pages are checked separately: the barn for lost, the garden for won. Between runs I pop every modal and call `DeletePending`, so the next `StartLevel` begins clean. Each check also saves a frame named by venue and page, so the pages can be looked at by eye.

While the introductions are up, I collect each story level's `introBG` into a set and expect five distinct entries, one per venue. That covers the second half of the request without having to know the asset names.

In the per-level script test, the endless branch now does more than reach `kServing` after a tick. It also checks that `GetUpgradeButton()` holds a window and that the window is not shown. The button must exist from the start and must stay hidden until the first upgrade is earned. Whether the level already creates the button this way still needs a look in the level code. If it does not, the level has to change as well.

Separately, the core file index header now has a new name, so this file's include follows it to `tvlib/core/FileIndex.h`. The other tests that include it change the same way. I would search for any remaining includes of the old name, because a stale one would break the build and not just a test.